The shared platform headers carry per-platform preprocessor branches. The path separators, the members and accessors of the output Directory, and the signal mask kept by the process code all differ by build. Code that includes these headers therefore sees a different interface on Windows than on POSIX, and a call that compiles on one system can fail to build on the other. The headers should declare the same interface on every system, with the platform differences kept out of the headers.

Today this header defines pathSeparators as an inline constexpr chosen by `#ifdef _WIN32`: "/\\:" on Windows and "/" elsewhere. The Directory class gives POSIX callers descriptor() and Windows callers operator/, and it holds either an int descriptor or a path. The header also declares stdoutIsTerminal and stderrIsTerminal. So the header itself branches on the platform. Any caller of descriptor() or operator/ is tied to one build.

I plan to make pathSeparators an extern const std::string_view and define it in each platform's source file. I keep the comment and make it list the characters. Directory gets one shape everywhere. It holds both path_ and a handle_ that defaults to invalidFile. It exposes handle(), which returns the open directory's descriptor where the system has one, and operator/ on every platform. On Windows, handle() simply stays invalidFile. The two terminal queries leave this header and become the single isTerminal(StandardStream) in the terminal header. main and send then ask for output and errors through it.

I rejected some alternatives. Keeping constexpr for pathSeparators would force the definition, and so the branch, back into the header. Keeping descriptor() only for POSIX would keep the split. Turning pathSeparators into extern const has a cost: it is no longer usable in constant expressions, so I need to check every use. Each former descriptor() caller has to move to handle(). The POSIX source has to fill path_ as well so that operator/ works there too.

Tests should pin down a few things. pathSeparators should hold "/" on POSIX and "/\\:" on Windows. On POSIX, a valid Directory should return a usable handle(), and operator/ should join names onto the directory's path. isTerminal should report false for a redirected stream.